The labsim header and its tests use two spaces before trailing comments, which does not match the single-space style the rest of the code is moving to. Long brace initialisers also pack several arguments onto one line. Bring these files into one consistent layout so formatter runs leave no noise in reviews.

The header that declares ParsedUpload, ParseResult and parseUploadBody puts two spaces before each trailing comment, and the namespace closer does the same. The comments are then aligned to that two-space column. The tests that use labsim::Field share this spacing. In the test file, each Case initialiser puts the description and `in` on one line before the field list. A formatter configured for a single space before comments, with one-argument-per-line breaking, would flag every one of these lines. That probably comes from the project's clang-format settings, which I still need to check.

I am changing whitespace only. Each comment gets one space before `//`, and the aligned comment blocks are re-aligned to the new column. Wrapped initialisers put the description, `in` and the field list on separate lines, and the golden string concatenation is re-broken. No declarations, values or comment texts change, so behaviour is identical. The existing tests stay as they are and should pass unchanged. The real check is that running the formatter on these files afterwards produces no further changes.